Records hand their stored columns to the model context as a name-keyed map. So every write and every comparison with stored rows looks values up by column name instead of following the schema's column order. Records should supply their values in the schema's column order, so writes and change detection can work by position.

Today each record's columnValues builds a QVariantMap keyed by the Columns names. ModelContext then uses it in two places. pendingChanges copies only the changed columns into a fresh map for updates. takeInRows compares the current values against a stored row key by key. The schema already lists its columns in order, so the map repeats that naming and orders by key rather than by the schema. I plan to return a QVariantList in the schema's order, note that ordering next to the pure virtual, and update all five records: TargetApp, AppSettings, SkillSourceRecord, SkillLinkRecord and SkillProvenanceRecord. Their headers change with them. assignColumnValues keeps taking a map, since stored rows still arrive keyed by name.

The context then walks schema.columns by index. An update carries the positions of its changed columns next to their values, and RowChange gains a field for that. The risk is that a record's list order drifts from its schema. A test should check that updates write the right values to the right columns, and that outside changes are still detected when a stored row lacks some columns.